Soft wipe transitions spend most of their time computing per-pixel keys. Today each row is filled one column at a time through a generic per-pixel key lookup that redoes the same work for every pixel: it checks the pattern's edge count, key kind and zig-zag shortcut, then calls out-of-line edge-key functions. We want row key filling to be substantially faster for every wipe pattern, and the keys must come out exactly as they do now, bit for bit, including NaN ramps and the clamped-key bounds. Wipes are a hot path in rendering, so this directly affects playback speed.

Right now FillKeys loops from `from` to `to` and, for each column, stores PatternKeyAt(state, x) cast to float. Each of those calls goes back through the pattern. In CombinedKey that means checking quickOut, running QuickOutKey (which reads state.pattern->quickOut again), and then, for every edge up to state.n, calling EdgeKeyOf. That call chooses between EdgeKey and ClampedEdgeKey at run time, and both live out of line in the source file. The pattern, and with it the edge count and the combination, stays the same along a whole row, so almost all of that per-pixel branching is work that could be settled once.

Because every pattern is a constexpr entry in kPatterns, I can generate one specialised row loop per pattern index. It would read the pattern as a constant, take n from pattern.edges, and pick the key kind at compile time. Before the loop it copies the edge slopes and row constants into local arrays. I'd build an array of function pointers over an index sequence and expose a lookup that takes a pattern and returns its loop, found from the pattern's offset into kPatterns. For that to work the pattern has to be a reference into kPatterns, which FillKeys depends on when it passes *state.pattern. The other option, templating PatternKeyAt itself, wouldn't get the loop-invariant loads out of the inner loop, and it would still dispatch on every pixel.

To let the templates inline the helpers, EdgeKey and ClampedEdgeKey move into the header as inline functions, together with a template EdgeKeyOf on the kind. QuickOutKey moves there too and now takes the QuickOut kind as a parameter, so the generated loop can supply the constexpr value. CombinedKey changes to pass pattern.quickOut. I need to replace std::clamp with an explicit comparison that gives the same result. The NaN behaviour has to be preserved: EdgeKey falls through to 0, and ClampedEdgeKey returns 0 through !(t < 1). The quick-out check must still skip the case where state.transformed is set. It also has to produce the exact value the old path produced, and that includes the continue for any non-negative quick result.

For testing, I'd compare the output of FillKeys with PatternKeyAt for every pattern number across a grid of rows and progress values. That should cover transformed and untransformed states, columns near the quick-out bounds, ramps that hit 0, 0.5 and 1 exactly, and a NaN ramp. Every float should match exactly.